During a bulk check-in, each reference of every document is matched to a grid row by name. Today that matching uses a private name-to-row cache kept by the bulk loader, next to the name index the files grid already keeps. The two can disagree, for example on how case is folded or on names remembered as missing. Row lookups by name and by path should answer from one place that always matches the grid, and stay fast on large runs.

Right now `RunBulkCheckIn` clears `m_nameToRow` and fills it on pass 0 with each trimmed, lowercased row name. `BuildReferenceList` then looks up the lowercased reference in it. On a miss it calls the grid's `FindRowByName` and caches the answer, storing -1 for names that are not found. Behind that, `FindRowByName` and `FindRowByPath` both go through `findRow`, which walks every row and compares with `CollateNoCase`. That slow scan is the only reason the cache exists. But the grid already keeps its own name map, rebuilt by `reindexNames` and queried by `IsNameInGrid`. So there are two indexes with different case rules (`toLower` against the grid's collation), and the loader's cached misses and row numbers can outlive a change to the grid.

I'll have `FindRowByName` answer through `IsNameInGrid`, and drop `m_nameToRow` with its `QHash` include, leaving one source of truth. I'll also stop `FindRowByPath` from scanning rows. It will find the row for `FileNameFromPath(path)` and accept it only if that row's path column matches under `CollateNoCase`. That relies on each row being named after its file and each name appearing in one row only. A path whose file name is in the grid under a different path gives -1. `findRow` then has no callers and goes. Tests should check that name lookup is case-insensitive and returns -1 on a miss, that it still follows rows after a sort, and that path lookup rejects a matching name whose path differs.